BaseFunction and Program::FindFncLabel have no explanation in the header. A reader cannot tell what a BaseFunction stands for, or what FindFncLabel's AutoIndex argument means and what its return value says. Both should be documented so callers use them correctly.

BaseFunction is the object for one program line, but nothing in the header says so. A reader has to work out that it holds the line's label, its jump mark and its instruction object, Fnc, whose type depends on the line. FindFncLabel takes a label and an AutoIndex defaulting to 0, and returns bool. Nothing says that AutoIndex is 1-based, that 0 means no line is excluded, or that true means the label is already taken by some other line. Someone calling it from a relabel check could easily read the sense backwards or pass a 0-based index.

I am fixing this with comments only, because the behaviour itself is fine. Turning the bool into an enum would touch every caller. The comments must match the implementation exactly, so I still need to confirm in FindFncLabel that the comparison skips index AutoIndex using 1-based numbering. The ProgramDocument comments are getting the same clarification, so this is consistent with that work. No test is needed beyond the existing build.